Route targets are labelled differently depending on where they appear. The router keeps its own private labeller, and the command-line test output builds its own wording per target kind. Every front end should name a route target the same way, from one shared place.

TargetLabel::text today takes only a BrowserTarget. It gives a browser and profile name, plus the localised " (private)" suffix. The router has a private label function in its anonymous namespace. It visits the RouteTarget variant and returns the browser text for Open, the bundleID for OpenInApp and OpenLink, and "nothing" for Ignore. The CLI's describe writes its own phrases instead, such as "open in the app …" and "open <url> in the app …". So the two front ends disagree. I'll move the router's visitor into TargetLabel as an overload of text on RouteTarget, pulling in Overloaded and the RouteTarget header. Then the router copy and its Overloaded include can go.

The CLI's describe keeps "ignore" for Ignore and otherwise prefixes "open in " to the shared label. That means it no longer prints the link's URL for OpenLink, which I accept. A test should pin each variant's label: the browser text (private suffix included), the bare bundleID for both app variants, and "nothing" for Ignore.